Exporting a large diagram to BMP or PNG keeps far more in memory than the output needs. The whole picture is recorded on a streamed canvas before any rows are encoded. A picture too big for the format is also probably found out only after all that drawing work. I want raster exports to hold just a bounded slice of rows at a time. A size the format cannot hold should be refused with "Out of system resources" before anything is drawn or written. The files produced must stay byte-for-byte identical to encoding the whole image.

Today `writeDiagramImage` builds a `RasterCanvas`, calls `setStreamed()`, runs `RenderDiagram` over every line, and then passes the canvas to `imagefile::writeBmp` or `writePng`. Those walk `streamBands` and encode the recorded picture band by band. Output is banded, but the drawing is still recorded for the whole diagram before the first byte goes out. Memory grows with the document, and the format's size limits are probably checked only once headers or the encoder are built, after the drawing work is done.

I want to split rendering into two steps. First, a measuring pass, `PlanDiagram`, computes the width, height and layout and takes a callback that can refuse the size. Second, `RenderWindow` draws only the rows between `top` and `top + count` onto a canvas whose window is set to that rectangle. The exporter then asks for about `WindowBytes` (4 MiB) of rows at a time and hands each window to new `writeBmp` and `writePng` overloads that take a `DrawRows` callback. Capping the existing streamed canvas would not help, because the problem is that the whole picture is recorded. Drawing from the plan means nothing larger than a window ever exists. The size check moves into the plan callback. For BMP it reuses `bmpencoder::headers`; for PNG it compares each side against `PngStreamEncoder::MaxSide`. Non-positive sizes are refused as well. In the renderer, symbol-table setup becomes `useSymbols` and the `Batch` guard moves to namespace scope so both entry points can share them.

The edge cases sit at window boundaries. BMP is written bottom-up, so windows are requested from the foot upward, and the last one may be short. Strokes that cross a row boundary have to come out the same whichever window draws them. The hard case is strokes after an unlettered marker: they reach up from the foot into every window above, so each window must redraw its share from the plan rather than rely on earlier state. Buses left open across rows, empty signal lines, comment lines and rows past the drawn cells also need to survive being cut. For PNG, the grey flag is derived from `canvas.FontColor`. It holds only when the ink's red, green and blue channels are equal, since the renderer otherwise draws in black, white and grey.

The existing canvas-based `writeBmp` and `writePng` stay in place for other callers. The PDF path in `writeDiagramImage` changes too, and I still need to check that it behaves as before.

The test should drive `PlanDiagram` and `RenderWindow` directly through both writers and compare the bytes against `encodeBmp` and `encodePng` of `wholeImage`. It should cover window heights of 1, 13, 97, 4, 61 and 100000 rows, with and without letters and the ruler, and both screen and export metrics. It should also check that the plan's size equals the whole image's, and that the number of windows drawn is the height divided by the window height, rounded up. A second test should export 40000 lines to a `LimitedDevice` in both formats. It expects "Out of system resources" and a device position still at 0, which proves the refusal comes before any output.